When an update through the command-line runner fails, it gives no hint of why. The transport knows which commands the product never received or did not finish with GOOD status, but that is not visible. Users need an opt-in `--verbose` switch that prints those transport failures, and the reason for each, on stderr, so failures can be diagnosed without the GUI.

ParseOptions walks the argument list, treats "--help" as a bare flag, and otherwise splits "--name=value" on '='. A bare "--verbose" would probably fall into the name/value path and be rejected as unknown. So I match it exactly, next to the "--help" check, set options.verbose and continue. That field still has to be added to the options struct. The runner then has to use it to install a diagnostic sink on the transport, the same way the dialog now routes the sink into a Qt logging category that is off by default. The GUI cannot take an argument, so it uses logging rules. The CLI gets an explicit flag. Both send the same transport lines.

The help text gains "[--verbose]" in the usage line. It also gets an entry saying each line goes to stderr and starts with 'torvex-isp-cli: transport: '. That keeps stdout limited to status-log lines. Tests should check that "--verbose" sets verbose and nothing else, that the flag is off by default, and that the help text mentions it. They should also check that "--verbose=x" is not quietly accepted as the flag; it probably goes through the name=value path instead.